After a failure box closes, the next activation's failure is dropped on the assumption that the activation is just the return from that box. If the user instead comes back from another program's window, a real failure goes unreported. Only the return from one of the program's own windows should be treated that way. Warning boxes shown inside an event must also not leave the gate shut once the event ends.

Today `FailureReporter::Activation` takes only the step. It decides the activation is a return from a failure box purely by exchanging `failureBoxClosed_` for false. So any activation after a box, even one coming from another program, has its thrown failure swallowed. `FormCore::FormActivate` already knows `fromOwnWindow`, so I pass it through and require it alongside the flag. I still clear the flag on every activation, so a stale flag cannot suppress a later failure. The reporter tests need the new argument, plus a case where a false `fromOwnWindow` after `ShowWaiting` still throws. In the Qt test where a field and the window fail in one event, I should wait for the form to become active again after the boxes, so that test does not end while the box is still returning focus.

In the form-core tests, the copy-failure, give-up and failing-random-source cases each show a warning box. The box holds the gate until the event is done, so the expected host log should now record a queued call right after "warn" as "queue warning". That queued call is what opens the gate. The existing checks on title "警告" and on the warning text stay as they are; only the action sequence grows by that one entry. I should check that the fake host actually logs that name.